Tallying fleet check requests from large access logs is slower than it should be. For every check line, the reader looks up the host's record in a large hash table. With many hosts those lookups land all over memory, so most of the time goes to waiting on memory rather than parsing. Each query value is also copied into a buffer even when it has no escapes. I want big logs read noticeably faster, with exactly the same per-host results and line counts as today, including which check counts as a host's latest and previous.

Today readFile hands each line to addLine, and addLine does everything in one pass. It parses the access line, checks the path, and finds the query fields. It decodes orgkey into m_sValue and reads the 16-byte key. It resolves the offer and version through versionId. Then findOrAdd hashes the key with slotHash and probes m_vSlots, and the record is updated straight away. Once the table is large, that probe is almost always a cache miss. Nothing else is available to do while the miss is served, because the next line is not touched until the update finishes.

My plan is to split addLine in two. readLine does all the parsing and line counting and fills a small Check record that holds the key, its slotHash, the time, the version and offer ids, the status and the report flag. addCheck does the findOrAdd and the latest/previous update. readFile keeps a ring of the last 16 checks, the kChecksAhead constant. When it reads a check, it prefetches that check's slot for write, touching both the start and the last byte of the Host record since a record may straddle a cache line, and then applies the check that is 16 behind. At the end it drains the ring oldest first. addLine stays as readLine followed by addCheck, so single-line callers behave as before.

I considered sorting or grouping checks by slot, which would cut misses further, but the host update depends on order. A later line with an equal time replaces latest because the comparison is >=, and previous is set by whichever line comes after. So updates must be applied strictly in line order, and a fixed-size lookahead keeps that order. Prefetching inside addLine alone would not help, because no work falls between the prefetch and the probe.

There are a few edge cases. grow() can run inside addCheck while checks are still queued. Those checks carry the full 64-bit hash, and findOrAdd now masks it against the current size, so their results stay correct; only an earlier prefetch is wasted. The prefetch address uses m_vSlots.size() - 1, so I still need to confirm the table is never empty when readFile starts. Lines before m_llSince, unreadable lines and other paths return false and never enter the ring. Checks are counted, and the clock and window updated, at read time, which is fine because none of that depends on host records. If the reader stops with kError, the ring is still drained, so every queued check is applied.

Two cheaper wins fit alongside this. First, a new decodedValue returns the raw view when the value has no '%' and only decodes into m_sValue otherwise. That view may point into m_sValue, so each decoded value must be used before the next call. For that reason readHostKey and versionId take string_view, and parseDecimal is called with a pointer and size; I still need to check that overload. Second, versionId's one-entry cache is shared between offer and version, so on report lines the two lookups evict each other. I will pass a per-field last id, m_uLastOffer and m_uLastVersion, in the header.

Tests should show that readFile gives the same hosts, outcomes and counts as feeding the same lines to addLine. They should cover a key repeated within 16 lines with equal and out-of-order times, and files with fewer than 16, exactly 16 and 17 checks. They should also cover growth part-way through a file, percent-encoded and plain values, a report line whose offer differs from its version, and a file that ends with a read error.